Some of the frame-walker test code does not match the project's formatting style. One loop condition runs past the line-length limit, and single-line if/else bodies are packed onto the same line as their condition. Reformat these spots so a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

In `walk`, the loop that counts frames tests `outcome.frames < maxFrames` and assigns `zzcrash_async_frame_cursor_next` into `outcome.end`, all in one long condition. In `fault`, the recursion puts `*where = 1` and the recursive call on the same lines as `if (depth == 0)` and `else`. This is only layout. The configured formatter probably wraps at a fixed column and puts branch bodies on their own lines. So I break the loop condition after the `&&`, aligned under the first operand, and give each branch of `fault` its own indented line. I am not adding braces, because that would be a style change beyond what the formatter does.

The same formatting pass touches other files: the ternary in `walkFromHere`, the include order and comment alignment in the frame header, and the `set_memory_buffer` declaration. No logic changes anywhere. The one thing I must check is that `fault` keeps `noinline` and the empty `asm volatile`, so the call depth stays intact. The existing tests only need to keep passing unchanged.